Governance days stop advancing when the maintenance thread ticks in small steps. A float running total gets stuck once a tick is smaller than half its spacing, so decay and recency freeze after enough ticks. Many small advances should reach the same total as one advance by their sum.

Today run_passes computes days_per_tick as a float, config.hours_per_tick / 24.0f, and run_sweep hands that float on to the engine's advance_days. Each governance entry keeps days as a float and adds each tick to it. Once the total grows, a small tick falls below half the float spacing and rounds away. A one-second tick stops counting at about 256 days, so whole_days stops crossing and decay stops. Switching the entries to a plain double would only delay the problem, because it still drifts over decades of one-second ticks. So the governance side keeps a compensated sum, a double plus the rounding error carried along. It also has to cope with a non-finite sum, where the error term means nothing, and with NaN advances, which still change nothing.

In this file the tick value has to be double the whole way through. I cast hours_per_tick to double before dividing by 24.0, so the tick is not rounded to float first. run_sweep then takes a double days_per_tick to match the new double signatures of Engine::advance_days and GovernanceMap::advance_days. A test should advance a cell many times by a one-second tick past 256 days. The total should match a single advance by the summed amount, and the decay should fire on the same whole days.